Undo for deleting or changing a grouped shape does not capture the whole tree once groups nest deeper than the fixed group-depth limit. Members below that depth are never saved, so undoing restores only part of the drawing. Every member should be recorded however deep the nesting goes, a damaged tree whose member list loops must still not hang, and this walk should match the other tree operations.

Today SaveUndoStep uses a recursive lambda, saveTree, for ACT_DELETE and ACT_CHANGE. It saves the shape first, then recurses into each entry of Children through GetShapeByIndex, and it stops on a null shape, on one already in the saved set, or once depth passes kMaxTreeDepth, which is pinned to kMaxGroupDepth. That bound was meant to guard against a looping tree, but it also silently drops any real member nested past it. Deletion and moving are moving to a shared WalkShapeTree in control/ShapeTree.h, and GetTopGroup now bounds its climb by the shape count rather than a depth. If undo kept its own depth cap, a delete could remove shapes that undo never recorded. So I'll call WalkShapeTree with TTreeOrder::GroupFirst, which keeps the existing group-before-members order, and pass save as the visitor. That lets me drop the local kMaxTreeDepth constant.

The single-shape paths for adding and the other actions stay as they are. What I still need to confirm is how WalkShapeTree handles a member list that loops or names its own group. I also need to check whether save still skips a shape that has already been recorded, because the old early return on saved.count is no longer in the walk itself. A test should build a group nested deeper than kMaxGroupDepth, delete it, undo, and check that every member comes back exactly once. A second test should feed in a looping member list and check that the step terminates.